When the tester runs in Czech, only our own texts are translated. Qt's built-in dialog buttons and captions, such as "Cancel" in file and message dialogs, still appear in English. The result is a mixed-language UI. When the user picks Czech, Qt's own texts should come from the desktop's installed Qt translations. Switching back to English should turn them off again.

Right now InstallTesterLanguage keeps a single static QTranslator for the application's own catalogue. It removes that translator and reinstalls one on each language switch. Nothing ever loads Qt's qtbase catalogue, so strings under contexts like QPlatformTheme stay English even in Czech. I'll give Qt its own static translator slot beside the app one. On every switch I remove and reset the old one. For English I stop there, since Qt's source texts are already English. For other languages I load "qtbase_" plus LanguageCode(language) from QLibraryInfo::path(TranslationsPath). Using one combined translator isn't possible, because the two catalogues are separate files. Keeping separate slots means switching languages repeatedly never stacks translators.

If the desktop lacks the qtbase file, load fails and I just return without installing anything. The UI stays usable, just with English Qt texts, so this isn't an error. A language test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Zrušit" in Czech and "Cancel" in English. The Czech case probably depends on the test machine having the Qt translations installed.